The code that splits device paths relies on hand-written helpers for taking the last component of a path and cutting it off. Similar helpers live in other parts of the tool. Each copy handles trailing slashes, a root path and a path with no slash slightly differently, and each is one more thing to read and keep right. I want path splitting to follow the standard POSIX rules everywhere, so the class and volume names taken from a /dev/mxvol/CLASS/DIR/VOLUME path come out the same way as other callers expect.

In split_volume_path I take the volume path apart by hand. cut_last_component runs twice on dir_copy to climb two levels. last_component_copy then strips trailing slashes and strdups the final name, reporting its size. The same component is taken from base_copy for the volume. The other file has its own last_component and parent_name for sysfs link targets. These are ad hoc versions of what dirname and basename from <libgen.h> already do. Including <libgen.h> gives the POSIX basename rather than the GNU one, which matters for trailing slashes.

I plan to compute the class as basename(dirname(dirname(dir_copy))) and the volume as basename(base_copy). Both functions may modify their argument and may return static storage, so I strdup the result right away. dir_copy and base_copy are already private copies that get freed later, so altering them is fine. I still need the size for report_no_resources, so I take strlen of the part plus one before the strdup. For a root or slashless path, the old helpers gave "/" and "." much as dirname and basename do. An empty string is the one case that probably differs: basename returns "." where the old copy returned "". I need to check that split_volume_path rejects an empty path earlier.

In the other file, basename needs a writable buffer. So I copy path into target first, then use basename(target) to build the /sys/block link. readlink overwrites target only after the name is used.

A test should cover a normal volume path, paths with doubled and trailing slashes, and a sysfs target like "../../devices/pci0000:00/0000:06:01.0/host2" yielding "0000:06:01.0".